Undoing a merge should be refused while the joined bill has a 实收 typed on it. That amount was entered for the merged total and has no right share on each bill the lines go back to. The refusal should name 实收, and the joined bill should be left whole.

The regroup test already shows that undoMerge refuses when one of the original bills has a 实收 of its own. The message is checked for "实收", and the test then resets that bill's received to "0". It does not cover the joined bill carrying 实收. A cashier can type 100 into the merged bill and then split it back. Nothing divides that figure across the bills the lines return to, so undoing should stop instead of guessing. The refusal check inside undoMerge probably needs to look at the joined header's received as well as the originals'. I still need to look at where that check lives and whether it treats "0" as nothing typed.

In the test I take the header of kBillA, keep its received, and write "100" through writeFields with BillField::Received. I then expect undoMerge(0) to be refused with a message containing 实收. The test should also check that kBillA still holds its 3 lines, so nothing was split before the refusal. Afterwards I write the old received back, so the later cases about stale choices and taken tables start from the same stored bills as before.